Every exported bitmap function writes its own entry and exit trace lines inline, with the function name typed by hand as a string. Each early return has to repeat its own exit line, so the actual bitmap logic is buried under tracing and it is easy for a new error path to miss its exit line or log the wrong name. The same pattern appears in the ranged-reserve and span code. I want the bitmap operations readable on their own, with tracing done only at the exported boundary, while the trace output stays exactly as it is today: the same fields, return values and error cases.

Today each extern "C" function in this file, such as vek_bitmap_create, vek_bitmap_set or vek_bitmap_count, calls the imported `line` helper at the top with its arguments. It then weaves the work through if/else chains that track a local `st` and `rc`, and calls `line` again, with `vekStatus` in all but vek_bitmap_get_size, before every return except vek_bitmap_create's null returns. vek_bitmap_copy has three separate exit lines. vek_bitmap_count has two. The function name string is repeated at every call site. The logic itself is only a handful of lines per function, but it is hard to see, and hard to change without breaking the trace contract.

I plan to split each function in two. An untraced worker goes into the anonymous namespace next to alloc_bitmap: create_bitmap, delete_bitmap, copy_bitmap, set_id, clear_id, test_id and count_ids. Each returns a status, a value, or a value plus an out-status. The exported wrapper builds a `vek::trace::Call` from `__func__` and its arguments, runs the worker, and emits one `call.exit` with the fields it emitted before. Using `__func__` gives the same names the string literals carried, because these are the extern "C" function names themselves. I keep the exit an explicit call rather than tying it to scope end, because some paths must not emit one. I also prefer this to the `finish` lambda the ranged code used: that lambda still sits inside the logic and only tidies a single function.

The edge cases are about keeping output identical. vek_bitmap_create writes no exit line when it returns null, whether the size is 0 or allocation fails, so the wrapper emits exit only for a non-null map. vek_bitmap_copy emits `new_bits` only on success. With a null source it reports `VEK_ST_INVALID_VALUE`, and on allocation failure it reports whatever alloc_bitmap set. vek_bitmap_delete still returns 0 whatever the merged free status is, and vek_bitmap_clr still returns 0 even for invalid input. vek_bitmap_isset returns 0 with `VEK_ST_ERROR` for an out-of-range id. vek_bitmap_count with a null map still reports count 0 and `VEK_ST_INVALID_VALUE`, and returns -1. count_ids deliberately keeps going through the exported vek_bitmap_isset, so the nested per-identifier trace lines inside a count stay as they are.

One real logic touch is in set_id. The inline update "if id equals firstFree, advance it with _vek_bitmap_next_free" becomes a call to `vek::bitmap::after_reserve`. The ranged reserve path makes the same call after `_vek_bitmap_set_run`, so both places advance firstFree through one helper. I still need to confirm that after_reserve keeps exactly that condition, so that a set below or above firstFree leaves it alone.

Beyond this file, the `using vek::trace::line` goes away here and in the ranged and span files. Those get the same worker/wrapper treatment: ranged returns a `vek_st_t`, and its wrapper maps that to 0 or -1. `Call` has to exist in the trace header with a constructor taking the name and fields and an `exit` method on a const object. Any other caller of `line` for bitmap functions probably needs a look.

A test should capture the trace stream for each exported function on both success and error paths. It should check the names, field sets and the absence of an exit line for a failed create, and compare against the current output. It should also check firstFree after vek_bitmap_set at, below and above the current first free id. Finally, it should check that vek_bitmap_count on a null map returns -1 and that a normal count still produces one isset entry and exit per identifier.